The game now says a cell's name aloud when the player presses the name shown, a row's letter or a column's number, or uses Ctrl+D. The unit tests only check which file is asked for. Nothing checks that the real program, on a real display and sound server, plays the right spoken file, whole and unaltered. Nothing checks either that it stays quiet when the voices folder is missing. The real-sound suite should cover this: each kind of press plays the expected voice sample for sample. Without the voices the program plays no bell or substitute sound, and the game carries on normally with its cues.

The real-sound suite already starts Xvfb, launches the built program through GiocoX, records the sound server's output with a Registrazione, and judges cues by RMS windows against kSoglie. The colouring tests use RegistroSuoni, which now logs a voice as "voce/…". That proves the window asks for the right path, but not that the right path reaches the speaker. A wrong file, a resampled or clipped stream, or a bell falling back in when a file is missing would all get past the existing checks.

I can't just assert "some sound appeared". Every voice has roughly the same loudness and length, so presence proves nothing. My plan is to compare the recording against every shipped voice, the 20 cells, 5 letters and 4 numbers, and require that the closest match is the expected one. The recording must also explain the file almost entirely. For alignment I line up the loudest sample of the recording after the press with the loudest sample of the file, then search ±40 samples around that. The score is the residual energy divided by the file's energy: near 0 for the same file played sample for sample, near 1 or above for a different one. This is cheaper than a full cross-correlation, and the refinement window absorbs small peak ambiguity. I leave out the file's first 50 ms from the comparison, because a sound server may drop the start of a stream that begins while its sink is running. Alongside the match I log how many leading samples are missing and the delay from the press to the first sound. These are information only and not asserted, since the delay is only an upper bound set by parecord's fragment size.

The expected name depends on the cell the game picked, so the test has to read it off the screen. I'll add a cellaNominata helper next to testoVisto. It reads the NomeCella area in bold Liberation Sans and matches it against the 20 names. Font rendering needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The press targets are the NomeCella centre, a point inside the row-letter strip left of the grid, a point just above the third column, and the Ctrl+D key.

I press twice. The first press also loads the sound libraries and connects to the server, so its latency and leading samples differ from the steady state, and both presses must still match. For each one I wait until inizioSuono finds a non-silent sample after the recording's current length, then let aspettaFine settle before comparing.

For the case without voices, I copy the built executable and the files of brindel/ and suoni/ into a temporary directory. Because entryList is called with QDir::Files, the voce subfolder is left out without extra code. I press once, wait 1.5 s, and require the loudest RMS window to stay under energiaSilenzio, which rules out a bell. Then I click the named cover. It must stop being Giallo and a cue must sound, which shows the game went on. Both cases end by requiring the process to still be running.

The test should pin down that the best-matching file equals the expected name, that its normalised residual is under 0.01, and that silence holds without the folder. Elsewhere, the assets test should check each voice's format and loudness, and the install layout should list the voce files. Those changes go alongside this one.